The damaged-file differential test builds its set of spoiler bytes from a string literal with a hand-typed length of 40. That is longer than the literal, so the test reads past its end. The set should be exactly the literal's bytes plus its closing NUL.

Right now `spoilers` is a `std::string_view` built from the literal with an explicit length of 40. Counting the literal (the escaped quote and backslash, the ten digits, the letters, the space and the four `\x` bytes), it holds fewer than 40 characters, even counting the terminating NUL. The view therefore spans bytes beyond the array, which is undefined behaviour. It also lets the fuzzing in `DamagedFilesAreReadAsTheReferenceReadsThem` draw unpredictable garbage as spoilers. The NUL itself should stay a spoiler, since embedded zero bytes are a real way to damage a file.

Instead of recounting and typing a new number, which would break again the next time someone edits the set, I am naming the array `spoilerBytes` and sizing the view with `sizeof`. That length includes the closing NUL, and I am adding a comment saying so on purpose. Nothing else in the test needs to change, because the rest uses `spoilers` only as a view.